The help text for the `test` command does not say how it reports a file that is truncated or extended. It should say that such a file is named as truncated or extended, with the number of bytes, so users know what to expect. For a package this is measured against where its directory says it ends. For an UPDATE.EXE image it is measured against the end of its sections, symbol table and certificate table, along with where the package resource lies and how much of it the file holds.

The description for the `test` command in AddTestCommand lists what is checked for a package and for an UPDATE.EXE. For an image that covers PE32 or PE32+, the GUI subsystem, the "UPDATE" 102 resource in language 1041, dialog 101, the manifest, the integrity record 103, the PE checksum, and whether an Authenticode signature is attached. It says nothing about files whose length is wrong. The command probably already reports truncation or extension, or does so alongside this work, so the help should state it. I will extend the same description string rather than add a separate option or footer, so the help stays one paragraph.

The wording has to match what the code measures. A package's length is set by its directory. An image's length is set by its sections, symbol table and certificate table, and the report also says where the package resource lies and how much of it is present. That last point still needs a check against the actual reporting code. The usage test should pin down that `test --help` contains "truncated or extended", in the same way as the other commands' help phrases.